The startup log line "Game scene: first frame … s after the program started" is logged too early. It fires on the first per-frame input-script step, before the table has actually been drawn. The timing should be taken when the game scene is first drawn, so that startup measurements reflect what the user really sees.

Today simulation_program_frame logs the first-frame time. It runs once a frame, before the game scene's step, and uses g_first_frame_seen so the log happens only once. That measures when the scene first updates, not when the table first appears on screen. The scene is drawn once before its first update, and that draw is the frame that shows the table. Tying the measurement to the update loop therefore reports the wrong moment.

I move the once-only timing into a separate entry point, simulation_program_first_drawn. It keeps the same g_first_frame_seen guard, so repeated calls stay harmless, and the same log text. SIMULATION_SCENE::draw calls it on its first draw, guarded by m_drawn. The header needs a declaration for the new function. simulation_program_frame keeps only the script handling. A test should check that the log line appears exactly once and that it comes from the draw path, even if no input script is wanted.